The start-up tests have no case where the first probe of the host reports that no document is open. Start-up should carry on quietly in that case, keep running, and show no caption, start text or messages. Pressing Run afterwards should then stop with a "not attached" problem and rename nothing.

The FormLoad table covers each way through start-up. It includes the old program's trap, where any other failure code skips the rest of start-up and says nothing. There is no row for the first call failing, which is how "no current document" shows up. That row should also end with Outcome::Running, with an empty caption list, empty start text, the window topmost and no messages. What start-up leaves behind matters only when the user acts, so the check has to go beyond the window state.

For the row whose failingCall is 1, I call pressRun with allComponentsRequest("1"). I expect a result that carries a problem whose rule is Problem::Rule::NotAttached. The logic's openNames must still be just "R1", which shows nothing was renamed. I put this check inside the existing loop, conditioned on failingCall, instead of writing a separate test, so it reuses the same state and ports. Whether start-up already behaves this way still needs a look when the test runs.